There is no way to have one channel start exactly when another finishes. Callers who want gapless playback, such as an intro running into a loop or one track into the next, have to watch for the first channel's end and then start the second. That leaves a gap or an overlap that depends on update timing and output latency. I want to start a channel that stays silent until a given channel has played its last frame, then continues from the very next output frame. Queuing or cancelling such a channel must not disturb what is already audible.

Right now `System::playSound` picks a slot (reusing, finding a free one or stealing), builds a Start command and calls `send`. `send` numbers the command and, when `urgent(command.kind)` holds, calls `output_->changeComing()` first. That lets an output with a queue throw away its queued audio so the change is heard at once. `stopChannel` sends a Stop the same way. Nothing lets a Start depend on another voice. The only way to chain two sounds is for the caller to notice the end and start the next one, and that can never be sample-accurate. The join has to happen in the mixer, which is the only place that knows the frame where the leader runs out.

So `playSound` takes an optional leader slot. The Start carries that slot and the slot's current generation, so a reused slot cannot be mistaken for the leader. Before sending, it sets the channel's shared `waiting` flag. The mixer decides how the follower starts. If the leader is still playing, the follower waits and the leader records it as its follower. If the leader already ended, seen through `endedGeneration`, the follower plays at once. If the leader is gone or stopped, the follower waits for good. Rendering then skips waiting voices and lets a follower take over in the sub-block where its leader ends.

The urgency rule is where this meets `send`. Starting a waiting channel changes nothing anyone can hear, and dropping the output's queue for it would only disturb the leader. So `send` gets a `heard` flag, which is false for a chained Start. For a Stop, I read the mixer's published `waiting` flag. The channel may still be waiting, possibly forever if its leader was stopped, or it may already have taken over, in which case stopping it is audible. There is also a slot hazard. With FMOD_CHANNEL_FREE the allocator may steal the leader's own slot, which would end the very sound being waited on. I refuse with FMOD_ERR_CHANNEL_ALLOC there rather than reshape stealing around this one case. The mixer also treats a leader slot equal to the follower's own slot as gone.

The C entry point needs a new function sharing the existing validation, so I pull that into a helper. Tests should check that the follower's first audible frame comes right after the leader's last. They should cover a leader that has already ended, a leader that was stopped, and the leader-slot refusal. They should also check that neither a chained start nor a stop of a still-waiting follower calls `changeComing`, while stopping a follower that has taken over still does.